The window holds only a bare pending failure, while probes and report writers now take a whole run carrying the binder, the connection and the trap. The window should run its panel fetches inside a proper run, either the start's or the action's own. It needs this to keep calling those probes.

Today the window class keeps a trap::Trap member as its own pending failure, and it includes wmi/trap.h for it. A report run keeps its own trap, so a panel switch between two sections leaves nothing behind for that run's final check. The probes, such as GetDriverVersion, GetMacAddress and GetVolumeLabel, and also RunReport and ReportStream, now take or build a wmi::Run instead of a bare Trap. Probably the window's fetch path needs a run to pass them, and a lone trap is no longer enough.

I don't want to embed a Run member, because the run should be the start's, or one the action creates for itself. So I keep a wmi::Run* that defaults to null, and I add a template helper inRun(f) that runs f in whichever run is current. I still need to check the definition: when no run is set, it probably makes a temporary Run from the current binder. The separation from a report run's trap has to stay. A test should check that a panel switch during a report leaves that report's pending failure untouched.